When a board list file has an empty line between records, reading it for a host whose symbol lines are marked by a leading semicolon looks at the first character of an empty string, which is undefined behaviour. Empty lines should be treated as ordinary stray lines: skipped under the per-host rule, and kept as lines in their own right for the selection dialog.

In ReadBoardFile, under BoardLineRule::Host, a semicolon host decides whether a line begins a record with raw.front() == ';'. Nothing guarantees raw is non-empty at that point, so a blank line in the .BOD calls front() on an empty string. The fix is a guard: an empty line is simply not a symbol line, so I add !raw.empty() ahead of the comparison. I am not dropping blank lines earlier in the loop. Under BoardLineRule::AnyLine every non-comment line begins a record, and I want the dialog to keep seeing blank lines as real lines rather than have the reader quietly change what the file contains. Host type 5 already skips every line and AnyLine never reaches front(), so only the semicolon branch needs the guard.

The test should pin down both rules. I put one blank line straight after the stray line and another before ";LAST". With host 0 (probably a semicolon host, since ";A" and ";LAST" are its two records) there should still be exactly two records. With AnyLine there should be three. The first has "stray line" as its symbol line and the blank line as its text. ";A" starts the second. The third has a blank symbol line with ";LAST" as its text.